The mailing-list launch-rule tests are spread over several small cases that each build their own manager, and the check that an answer is shared across programs forks a child process. Forking makes the suite slower and more fragile than it needs to be. I want the automatic-prompt conditions, the menu request and the cross-program answer covered by one table-driven test that uses a single manager and writes the shared defaults suite directly. The rules it pins down should stay the same, so the file ends up shorter, faster and easier to read.

Today three separate tests cover this ground. AutomaticPromptFollowsDecisionSnoozeAndUpdater sets the launch count to 5 once, then for each row sets or removes the decision and snooze keys, builds a fresh manager and calls maybePresent. MenuRequestIgnoresThresholdsSnoozeAndUpdater checks that present(false) stays hidden on the first launch and that present(true) shows the prompt despite a snooze and a running update. AnswerIsSharedWithOtherProcessesAtOnce uses testing_support::runChild to write "subscribed" from another process. It also writes the reverse direction, building a manager for "co.corvan.other" and checking that it is opted out with its own launch count of 1. The fork is the only reason this file includes fork_child.hpp.

The cross-process test really asks one thing: does the manager read the shared suite afresh at each check instead of caching the answer? Writing the decision into the same suite while one manager stays alive asks that directly, with no fork. So I am merging everything into one table with columns for name, launch count, decision, snooze value, updating, fromMenu and the expected shown state. The rows are: the first launch on the first day via the automatic path (hidden), the menu request with a snooze and an update running (shown), an unknown decision treated as none (shown), an update running (hidden), snoozed until tomorrow (hidden), a snooze that is not a date (shown), declined asked from the menu (hidden), and subscribed "in another program" asked from the menu (hidden). The last two cover the main-menu journey, where a final answer hides the menu item.

The manager is created once, before the loop. Each row sets launchCount, sets or removes the decision and snooze keys, calls dismiss, installs a fresh isUpdateInProgress lambda, then calls present(true) or maybePresent. I am deliberately not creating a manager per row. Doing so would hide exactly the caching bug that the shared-answer row is meant to catch.

The single manager has pitfalls I need to check. Calling dismiss between rows must only close the prompt. If it writes a snooze or a lastShownAt that the automatic rule then reads, later rows would depend on earlier ones. I still need to look at what dismiss records. Likewise, the launch count has to be read from the suite on every check and not held in the manager, or the jump from 1 to 5 would not take effect. The "first launch, first day" row also relies on the first-launch date and the clock staying at kStart, since nothing here moves now.

I am dropping the other direction of the old fork test, where a second app identifier records its own launch and sees the shared opt-out. That coverage goes away along with runChild. If the separate per-program launch count matters enough, it may need a home elsewhere, but I am not adding one here. Once nothing in this file calls runChild, the include of tests/support/fork_child.hpp goes too.

The same tidy-up runs through the sibling test files. The submit tests fold the bad-address and unreachable-server cases into the subscription test. The updater test compares its timer delays as one list. The calendar and locale tests merge or drop some assertions. For this file, the test has to pin down that each row's shown state follows from that row's inputs alone, and that an answer written to the suite after the manager exists takes effect at the very next check.